The result line printed by the benchmark routine `Mesure` is one long `std::printf` call whose continuation line runs past the project's line-length limit. I want it wrapped to fit that limit without changing the printed output, so the formatter check stops complaining and the file stays readable.

Today `Mesure` sorts the collected `durees` and takes the best and median values. It then prints them with one `std::printf` call: the name padded to 22 characters, best, median and floor (`plancher`) in milliseconds, and the signed percentage gaps of best and median over the floor. The format string is long and fills the first line. The arguments after `meilleur` are packed onto a single continuation line that runs past the width the formatter enforces, probably the limit clang-format is set to. Nothing about the behaviour is wrong. It is purely a layout problem.

I only re-wrap the arguments. `nom` stays after the format string, `meilleur`, `median`, `plancher` and the first percentage go on one line, and the median percentage goes on its own line. The format string and the argument order stay exactly as they are, so the output is byte-identical. Breaking the format string itself would be riskier for no gain. There is no logic to test beyond checking that the formatter now accepts the file and the printed line is unchanged.